Reading every row of a query in one pass, as when a recordset loads all its rows, is slower than it needs to be. The caller sits idle while the database sorts and the driver fetches each batch, and fetching sits idle while the caller converts rows. Both should run side by side, without memory growing with the result size.

Today the background key reader either reads everything first or is polled through take. Recordset::ReadAll instead opens a KeySource on its own backend and loops on source->read(batch, blockRows) in the calling thread. Each batch is converted only after it is fetched, and the next fetch starts only after conversion ends. I want a second constructor on the reader that takes batchRows and starts at once, plus a takeBatch that waits for the next batch and returns false after the last one. The reader runs on its own connection and thread, so ReadAll builds it from d->backend->params().

Rather than collecting all keys in the background, which would keep memory proportional to the result, the reader keeps a small deque of batches (kBatchesAhead). It waits on a room condition when the deque is full. takeBatch and the destructor notify that condition, so a cancelled or abandoned reader never blocks. A batchRows below one is raised to one. If reading fails, the batches already read are handed over first, and only then is the ComError thrown. Tests should pin down batch order and size, the false after the last batch, the error arriving after the earlier batches, and destroying the reader mid-stream without hanging.